The offline renderer, and the demo's loaders with it, only find the music, pictures and models when they are started from a directory that holds a data/ folder. An installed copy run from anywhere else cannot find its files. Running it from its own folder, or from a checkout with data/, should keep working as it does now. When no data/ is in the working directory, the renderer should fall back to the data installed beside the program (bin/../share/talumen/data). Users also need a --data DIR option to point at a folder explicitly, and it should win over both.

Today every loader opens its file by a bare relative path. Music::open hands musicPath to ov_fopen, Mesh::load fopens the .obj path, and Texture::load reads the picture by its path. The renderer's error messages and the audio muxing step also use musicPath as it is. All of these resolve against the working directory, so the program works only when the shell happens to be inside a folder with data/. My plan is one place that turns a data-relative name into a real path, a dataPath helper, which each loader calls just before opening. Rewriting the path strings themselves would spread the lookup rule over every caller. The folder is chosen once at startup in startDemo. If the user gives --data, that folder is used. Otherwise a chooser takes programFolder() and prefers the working directory's data/, then falls back to the installed share/talumen/data. Messages should print the resolved path so that a failure names the file that was actually tried.

Option parsing gains --data. An empty value is an error ("--data wants a folder"), and the usage text has to describe the new lookup order. The order has one subtle point: an existing but empty data/ in the working directory still takes precedence. That matches "working directory first" and avoids guessing whether a folder is complete.

The test should pin all four outcomes against a copied binary under root/bin with the data in root/share/talumen/data:
- --data naming the installed folder from elsewhere loads.
- Running from root with no local data/ loads the installed data.
- Running from a directory with an empty data/ fails.
- --data naming a folder without the files fails.

A run that loads must leave stderr empty and produce a PNG identical to the first one. A run that fails must complain and produce a different result. That needs black fixtures for every scene file, so a successful run is silent.